Toggling the TIS 180° rotation, or opening the rotate/flip dialog, can hit a rotation frame filter that was never created. Also, releasing the grabber closes the video capture device even when no device is open. These paths should skip the filter and device calls when they are absent, and tolerate that state without error.

Right now SetTISRotation180 stops live capture, then calls IC_FrameFilterSetParameterInt on RotateFlipFilter with "Rotation Angle" set to 180 or 0. It does this without checking the filter exists. ShowTISRotateFlipDialog calls IC_FrameFilterShowDialog whenever index is 0. The filter can have a null Handle, probably when creating it failed. In that case both calls pass an empty filter into the library. ReleaseTISGrabber already guards TIS_DeleteFrameFilter on Handle != nullptr, so I use the same Handle check at the two call sites.

I keep the stop/restart of live capture as it is, so the running state comes back the same with or without a filter. In the release path I make IC_CloseVideoCaptureDevice depend on CameraRunning and update the header comment to say so. Tests should cover a null-handle filter with the rotation toggle on and off. They should check that a dialog request at index 0 does nothing, that live restarts only when it was running, and that a never-opened grabber releases cleanly.